The monitor dialog hands itself to the message-box service as the owner of its error boxes (when installing the missing service fails, and when the first load fails for an administrator). The box service takes an untyped owner and probably reads it as a widget, so the dialog should hand over its widget and not a pointer of some other type. Otherwise a box may not be parented to the window. The dialog's tests should check that the recorded owner is the dialog's widget. While there, the tests should be tidied to fit the line-length limit and made easier to read.

Right now `initDialog` and `startUp` call `m_boxes.show(this, …)` for `kInstallFailedText` and `kInitFailedText`. The header comment I plan to write says the boxes take the owner as the dialog's widget, and the owner parameter is probably a `void*`. In that case `this`, a `CTolvaneMonDlg*`, converts straight to `void*` with no adjustment. If the box implementation later treats that address as a `QWidget*`, it is only right when the `QWidget` base starts at the same address as the whole object. I should not count on the class layout for that. The conversion should go through `QWidget*` first and only then become untyped.

I'll put that conversion in one small private member that returns `static_cast<QWidget*>(this)` as a `void*`, and use it in both `show` calls. The other option is to write the cast inline at each call site. It works, but the two sites could drift apart, and a future third box could easily go back to passing `this`. With one named helper and a comment on it, the intent is stated once.

The tests have to follow. The recorded `Box` for the failed load is compared as a whole value, and the install-failure case checks `.owner` on its own. Both now compare against `static_cast<QWidget*>(dialog.get())`. That pins the owner to the widget subobject and not to whatever the raw dialog pointer converts to. These are the two places that prove the fix. In `StartUpInstall`, the path where install succeeds should still expect no boxes at all, and the failed-load test should still expect the close command 1011, no checker starts and an empty list.

The rest is readability work in the same test file. `ServerAndServiceStatesChangeOnlyTheirLine` currently saves the three lines in a vector and maps each id to its index with a chained ternary, which is hard to read. I'll build a `std::map` from id to its current text, overwrite the entry for `row.id` with the expected new text, and then check every entry. This needs `<map>`. The cases pass 1161 and 1147, which are already in the map, so the overwrite replaces a value. If a later case used an id outside the three, the map would gain a fourth entry and that line would be checked too. The current code would not check it at all, so the change does no harm there.

In `PasswordShowsInClearOnlyWhenAskedForAndAllowed`, the range-for over a temporary vector of pairs with a structured binding becomes a named `const` vector of cases, which reads more plainly. The remaining edits only wrap lines that run past the column limit: the `menuItems` ternary, the long `channel(int)` helper, and one `listTexts()` expectation. Nothing in those changes behaviour.

Other files get the same treatment where they overrun the limit. The fixture in the port-list test splits its one-line `channel` helper the same way and shortens a long `std::optional<int>` declaration to `auto`. The screenshot program wraps one `windowRecord` call. The header gets the declaration and comment for the new helper. Beyond the two owner assertions, I'd like no test to depend on the dialog's raw pointer value. I should check whether any other caller of `IMessageBoxes::show` in the project passes a derived-class `this` and has the same problem.